When a transfer is run, the scale identifier is broken apart at blanks and handed to the transfer program as several arguments, so "1 2" turns into two. The identifier should reach the program exactly as it was given, as one argument after the file argument, because the program expects to read it that way.

Right now RunTransfer builds its argument list from the file argument and then appends every word that SplitAtBlanks pulls out of context.scale_identifier. That helper drops runs of spaces and leading or trailing ones. So "1 2" goes out as two separate arguments, and an empty or all-blank identifier adds no argument at all. The program is probably meant to parse the identifier itself, so the splitting here is what breaks it. The fix is to pass argument and context.scale_identifier as a fixed pair. SplitAtBlanks then has no other caller in this file, so it goes away rather than lingering.

Edge cases shift. An empty identifier now produces an empty second argument instead of none. Blanks are kept exactly as given. I should check how the program-launching code quotes arguments, so one value with spaces really arrives as a single argument. A test should launch with "1 2" and confirm the program sees exactly two arguments, the second being "1 2".